The test support sources don't match the project's clang-format style. In the `DocxParagraph` struct, the trailing comments sit one column further right than the formatter puts them. Bring the file into line with the formatter so it leaves these sources untouched and later diffs show only real changes.

The `DocxParagraph` struct aligns its member comments one column past where the formatter wants them. The longest declaration, the `alignment` member with its `QStringLiteral("left")` default, is followed by three spaces before its `//`. The formatter puts two spaces after the longest member and lines the other comments up with it. So every comment in the block moves one column left. Nothing else changes: the members, their defaults, their order and the comment text all stay the same. This is purely whitespace.

The same formatting pass probably touches the neighbouring sources as well. It joins wrapped expressions onto one line up to a wider column limit, re-breaks a long chained `attributes().value(...).toString()` call, and sorts an include. So I run the formatter over the whole set rather than hand-editing single lines, which keeps the result stable. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing left to change.